The attachment-folder handling in the message converter carries its own descriptor wrapper and its own "create the folder if missing, open it without following a link" steps. Other code that needs the same thing has to copy them. New log files can only be created by path, not inside a folder already held open. These pieces should be shared and behave the same wherever they are used. Callers also need errno to explain a failed creation.

Today the message converter keeps a private Descriptor class, and its OpenAttachmentFolder does mkdir, tolerates EEXIST, then opens with O_DIRECTORY and O_NOFOLLOW. NewFile::Create only opens by path with O_CREAT|O_EXCL|O_NOFOLLOW, so code that has already opened a folder cannot create a log inside it by descriptor. I'll declare an owning Descriptor, a folder open-or-make helper, a same-file check and NewFile::CreateAt in this shared header. Create becomes a thin wrapper that calls CreateAt with AT_FDCWD. An empty path stays rejected in Create with `exists` cleared, and it now states that errno carries the reason. The shared Descriptor has no Close() like the old local one had, so the converter's remaining uses need a look. The folder helper reports through `make_failed` whether mkdir was the failure, leaving errno for the caller. ELOOP or ENOTDIR from the open means the name is no folder. This lets OpenAttachmentFolder keep its exact messages.

SameFile uses stat, so it follows links and returns false if either path is missing. Tests should pin down the following. CreateAt refuses an existing name and sets `exists`. It refuses a link. The folder helper creates a missing folder, fails with ELOOP on a link without setting `make_failed`, and sets `make_failed` when the parent is missing.